When a URLSession ends, the keep-alive connections it opened stay open, so servers are left holding idle connections for a client that no longer exists. A session should still reuse its connections: two requests in a row to the same host should travel over one connection. But once the session is destroyed, every connection it owned should be closed promptly, without waiting for idle timeouts. The test suite also lacks any check of connection reuse or of closing on teardown, because the existing loopback test server closes each connection after replying.

Right now every transfer runs on the single network thread, and `Network` only knows three commands: add, cancel and unpause. Nothing ties a connection to the session that opened it. The connections probably sit in a cache that outlives any one session, so after `URLSession` is destroyed they stay open until something else evicts them. Nothing in the session's teardown path reaches them.

I see two cheap options and I reject both. The first is to forbid reuse on every easy handle. That closes the connection after each reply and gives up keep-alive within a session, which the test must show still works. The second is to leave the cache alone and hope it gets trimmed. That puts no bound on how long a server waits. What I want is ownership: each `SessionCore` owns its own connection pool, a libcurl share handle that holds the connection cache, created in the constructor through `makeConnectionPool()` and given up in the destructor through `releaseConnectionPool()`. I put the pool on `SessionCore` rather than on `URLSession` because the core already outlives the session object while transfers still refer to it. Each `Transfer` holds its task, and the task holds the core, so the pool outlives every transfer that uses it. The `Transfer` constructor takes the pool as a third argument and keeps it beside the easy handle, so it can be attached when the transfer starts. Because the core now holds a raw `CURLSH*`, I delete its copy constructor and copy assignment.

Threading decides how the release works. The pool is touched only on the network thread once a transfer has it, so I can skip share locking entirely. That only holds if the release also happens on that thread. So I add a fourth command kind, `releasePool`, and give `Command` a `pool` field, which `cancel` and `unpause` fill with null. `Network::releasePool` queues that command, and it runs after the transfers sent before it. By the time the core's destructor runs, no transfer still holds the core, so no live easy handle should still be using the pool. On the network thread the handler closes the pool's connections and frees the share. The non-header part of `releaseConnectionPool` and that command handler still need writing and checking against the way the multi handle drives transfers.

One edge case worries me. A core whose session never started a transfer still creates a pool, so releasing it must work even when the network thread has never attached that pool to any handle. Another is that the command is fire-and-forget. The close happens a little after the session is reset, not inside the destructor, so the test has to wait for it rather than check immediately.

For the test I need a server that keeps connections open, which the loopback server does not do. A small `KeepAliveServer` listens on 127.0.0.1 on an ephemeral port and answers "ok" with `Content-Length: 2` to every request on a connection. It counts accepted connections, counts connections closed by the client, and signals a condition variable. Its destructor shuts down the listener and the current connection, which it holds in an atomic, so the serving thread wakes from accept or recv and can be joined.

The test runs two data tasks in sequence on one session. It requires both bodies to be "ok" and `connections()` to be exactly 1, which pins down reuse. It then resets the session and requires `waitForClosed(1)` to succeed within `kPatience`, which pins down closing on teardown.